The three tests that cancel a run while its server is frozen (the PAD run frozen between files, the PAD run frozen during the press's checks, and the parameterised LicitaCon run) each spell out the same long sequence by hand. The copies have already drifted: the waits before "Cancelar" differ, and the moment the files on disk are read differs relative to the server answering again. I want one shared way of running this scenario, so that every test freezes, cancels and measures the same way, and each test states only what it expects of the message and the files.

Today each of the three tests builds its own ProgramProcess with the same arguments to the screen harness. Each waits for "pronto" and sets a scope guard that thaws the server. It then freezes the server or hangs it once a file is in place, sleeps, touches "cancelar", and waits for the "cancelado " line. After that it collects boxes until quiet, reads the run's files, thaws, asserts a single box, computes the time from the press to the box and prints it. The copies disagree. The PAD between-files test sleeps 300 ms while the other two sleep 500 ms. That same PAD test reads runFiles and filesIn only after thawing, so the run could write more before the snapshot, while the LicitaCon test reads them before thawing. The LicitaCon fixture already branches on frozenBeforeThePress, so it is effectively the general form of the other two.

I will lift that general form into RunCancelledOnAHangingServerTest. An enum names the two freeze moments, and the comment explaining them moves from FrozenLicitaconRun onto the enum. The LicitaCon parameter keeps its bool and maps it to the enum at the call. A small struct carries what the checks need afterwards: the box text, the run files and their contents captured before the thaw, and the combined text for failure messages. A helper builds the harness arguments, and another compares each file the stopped run left with the whole run's version, treating a missing name as empty content. The LicitaCon test now calls these helpers, so it has to reach them through this fixture. I still need to confirm how its fixture relates to RunCancelledOnAHangingServerTest.

The helper is a void member that fills an out-parameter instead of returning a value. I do it this way because it uses ASSERT_* internally, and gtest's fatal assertions only work in functions returning void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed precondition still stops the test. The helper keeps its own qScopeGuard to thaw the server, so the server answers again even when an assertion returns early. The explicit thaw after the snapshot stays too, so the later steps (wholeRunAfterTheEnd, wholeRun, attachmentsGone, endBySigterm) run against a live server exactly as they do now.

Unifying the copies settles both drifts. Every test now waits 500 ms before "Cancelar", which is longer than the PAD between-files test's 300 ms and so gives its request more time to reach the hung server. Every test also snapshots the files before the thaw. For the PAD between-files test this is slightly stricter but more truthful, since only what the stopped run left gets compared. Both run lists and file contents come from the same moment, so the at(name) lookup in the comparison cannot miss a name. The printed line now names the freeze moment rather than the run. That loses the run name, but the test names still carry it.

I considered a templated helper or a lambda per test, but a fixture member is simpler, and the LicitaCon suite needs it too. I leave each test's own expectations where they are. PAD checks the exact "Operação Cancelada pelo Usuário!" text, while LicitaCon checks its prefix, suffix and the files it names. The before-the-press PAD case also checks that nothing is on disk and that attachments are gone. The timing bound stays in the helper as EXPECT_LT against endMilliseconds.

What the tests should still pin down is unchanged in substance. There must be exactly one box, told within the bound after the press. Its text must be the expected account. For a before-the-press freeze, no run files may exist. Every file the stopped run left must match the whole run byte for byte. I'll run all three variants to check that the longer sleep and the earlier snapshot introduce no flakiness.